Every import downloads the file of every stored photo again. This happens even when the new layer has only a few photos and the others are already on disk. With several layers imported this wastes time and puts load on the server. Users want an option, in the import dialog and in the command line, to fetch only the photos of the current run plus any stored photo whose file has gone missing. Progress reports from the download phase should also carry how many photos are done out of how many, so the dialog can show a separate photo bar.

Right now importFeatures stores each page's features and photos. After the last page it reports "Downloading photo files..." and then reads _database.getAllPhotos(), and that list is what gets downloaded. The existing test LaterImportOfAnotherLayerFetchesEveryStoredPhotoAgain pins this down: a second layer with twelve photos logs "Starting photo download: 12 photos" and still ends up fetching all stored files. ImportProgress carries only current, total and message. While photos download it has no count the dialog could use for a photo-specific bar.

The cause is simple. The service does not remember which photos the current run inserted, and it never checks whether a file already exists. I'll have _storePage collect each page photo's attachmentId into a set on the Run. A filter step then keeps a stored photo when its id is in that set or when QFileInfo::exists is false for its storage path. If the option is off, the filter returns the whole list unchanged, so the default behaviour and the earlier test still hold. I considered skipping any photo whose file already exists. I rejected that because a re-import of the same layer is meant to refresh that layer's files. Keying on "this run's ids" keeps a repeat run of layer 102 at twelve downloads.

The order matters for progress. The "Downloading photo files..." report now has to carry the photo total, so the filtered list has to be built before that report goes out, not after. Run::report gains photosDone and photosTotal. Page reports pass nothing and stay at zero. The per-batch "Downloaded k of M photos" reports fill both fields. The log line keeps reporting run.photosImported, which is the run's photo count and not the download count. I'll leave that as is and check it later.

On the callers' side, ImportOptions gains onlyNewPhotos. The CLI sets it from an "only-new-photos" switch, and that switch still needs to be registered with the parser. The dialog adds a checkbox whose initial state comes from a preference. It also adds a second progress bar and label driven by photosDone and photosTotal. Those preferences getters and setters probably need adding too.

Edge cases come next. A stored photo from an earlier layer whose file was deleted must be fetched again, even though it is not part of this run. Photos of the current run whose files already exist are still fetched. With the option on, the counts must keep their meaning: photosImported is still this run's twelve, and photosDownloaded is what was actually fetched. When the filtered list is empty the bar gets a total of zero. The dialog should handle that without dividing by zero. That still needs a look.

Two tests cover this. The first runs ten features and twenty-five photos. It asserts the exact sequence of message, photosDone and photosTotal triples: page reports at zero and zero, then zero of 25, then 10, 20 and 25 of 25. The second imports layer 101, deletes the file of one photo, then imports layer 102 with onlyNewPhotos. It reads the attachment ids from the sandbox server's file requests. It expects thirteen fetches, and among the earlier photos only the lost one. The lost file must exist again, twenty-four files must be on disk, and the last report must be "Downloaded 13 of 13 photos". A final repeat run of 102 must download twelve, which confirms that this run's photos are always refetched.